The image command in qmidi-tool needs better error handling at both ends. It writes its PNG wherever OUT points and only finds out at the end that the path cannot be written, after loading and converting the picture. When the input is missing or unusable, it prints only "cannot load" and gives no reason. Refuse an unwritable output before doing any work, and report input problems with a specific cause. When a file exists but does not decode, say which picture format was expected. The other tool commands should behave the same way.

Right now runImage reads the input and output arguments, resets the palette, and chooses a loader by the upper-cased extension, falling back to BMP. Any failure, whether the file is missing, is unreadable, or fails to decode, produces the same line: cannot load "FILE". The output path is first used by WritePngIndexed, after decoding and after the used-colour count, so a folder or device given as OUT is only caught late.

The project now has shared helpers in support/file_record.h. QGFileProblem returns a description of what is wrong with an input path, or an empty string when the path is fine. QGOutputTarget checks an output path and returns the target path to write to. The subtitles, render-audio, render-wrd and text commands are moving to these helpers, and OutputPathUsable is being retired. I'll do the same here rather than add my own std::filesystem checks. The output check goes first, before any loading. Then the input check runs, and its message has the form "path: problem". The decode failure now names the expected format: the extension, or .BMP when there is no extension, because that case falls through to QGameBMPLoad. The error string is declared once at the top, so I drop the later declaration. I'll also make sure WritePngIndexed receives target and not out.

Tests should cover three cases. A directory given as OUT must fail before anything is loaded. A missing input must report the problem text from QGFileProblem. A file with no extension that is not a valid picture must mention .BMP in its message.